When the settings cannot be written, the program loses the user's changes without saying anything. The window closes as if all went well, and at the next start the settings are back to what they were. Saving only reports success or failure. Nothing outside the store can learn which file was meant or why the write did not happen, so nothing can pass that on.

I want every failed save to report the file it was aimed at and the reason. The reason should be either the system's error or the store's own decision not to write. The window can then show one clear message when it closes. When an end signal closes the program and nobody is at the window, the same facts should go to the error stream.

Today `Save` on the store returns 1 or 0. It returns 1 straight away when the digest of the bytes matches the last saved one. It returns 0 in three cases: the file could not be read at load time and the target is that same file; an original kept aside could not be copied by `KeepOriginal`; or `WriteBytesToFile` failed. Each of these collapses to the same 0. Whatever errno was set is gone by the time any caller looks. Worse, `ReadFile` calls `FileExists` after a failed read, and that probably overwrites the error from the read itself.

My plan is a `TrySave` that returns a small result: the target path, a failure kind, and an error number. `Save` becomes a thin wrapper that returns 1 when the result says saved, so existing callers keep their 1/0 behaviour. I am deliberately not making the store show a message itself. The store is used headless, and the end-signal path has nobody at the window. The caller should decide whether the result becomes a message box or a line on stderr, and the test pins that by requiring `host.messages` to stay empty.

Some ordering details matter. The target has to be worked out before the digest check, so a success still carries the path. `ReadFile` has to capture `LastSystemError()` immediately after `ReadWholeFile` fails and keep it in a new `LoadError`, which is cleared on every `Load`. The other two failures must read the system error right after `KeepOriginal` or `WriteBytesToFile` fails. The three kinds should stay distinct because they mean different things to the user: the file was unreadable at the start, the original could not be kept, or the write itself failed. The window and end-signal code then need their own message text built from these. Those are other changes, and I will check that they match.

The store test should run a table of cases, each loaded in mode 2, most under a Chinese file name. A plain write succeeds with no error. A regular file where the folder should be gives a write failure with ENOTDIR. A FIFO is unreadable at the start and reports the project's own `kErrorNotRegularFile` rather than an errno. A dangling symlink is unreadable at the start with ENOENT. A binary file with a very long name probably cannot have its kept copy created, so it fails with ENAMETOOLONG. In every case the result's path must equal the settings path, and a following `Save` must agree with `TrySave`. The test file needs `<cerrno>`.